When a run of tarnwick is interrupted, for instance by a crash or a pulled disk, the next start settles it through a hook that the program's entry point supplies. A user has no way to say how it should be settled. A script also gets no clear, non-interactive outcome. The wanted behaviour is this. At a terminal, the user is asked how to settle it. In a script, a single line goes to standard error and nothing is changed. A new `tarnwick --recover finish|take-back` lets the user choose explicitly. It should appear in the help text, and it may be given alone.

At present RunTerminal calls services.recoverAtStart(output) if main.cpp has provided one. If that returns a status, the command exits with it. The hook is opaque to the command layer: it cannot see what the request asked for or whether a terminal is attached. There is no way to ask for finish or take-back on the command line, and the help text does not mention the option.

My plan is to move the start-up settling into a function in a new recoverycommand module. RunTerminal will call SettleInterruptedRuns(*request, services, output) before any new work starts, so the decision can use the parsed request. The argument parser gains a --recover option with the value finish or take-back, which it stores in request.settle. The parser marks a request as Kind::Recover when it has a settle choice and nothing else: no --case, no --apply, no folders, and subfolders left on. For a Recover request, RunTerminal returns the settling status, or kOutputClosed if the output closed during settling. For case and undo requests, execution continues to RunCase or RunUndo as before. I prefer this to keeping the main.cpp hook because the hook had no access to the settle choice. Other parts still need a look: main.cpp probably no longer sets recoverAtStart, and CommandServices' recorded-run callback now seems to return a RecordedRun.

The help text gets a usage line and an option description for "--recover HOW". A test should cover several cases. At a terminal, "f" finishes the run. An answer that is not understood is followed by a repeated question, so "perhaps" then "Take Back" takes the run back. End of input leaves the tree untouched. In a script with no choice, the command prints the one-line notice naming both commands and leaves the folders as they are. In a script with --recover take-back, the original names are restored.